Two fuzz targets for the alarm history database decode their input bytes with the same copy-pasted sequence: tank, settings, filter bits, values, a bounded record block and the trailing trip data. If one copy changes and the other does not, the two targets stop reading a shared corpus the same way. The decoding should live in one place so both harnesses always agree on the input layout.

Right now each harness pulls fields straight from FuzzInput in a fixed order. It reads tank and minFuelFillings as int32. It reads a quint32 filters word, whose top bit decides whether gpsTimeCorrection comes from a double or from an int8. Then come value, real and real2, and a block whose length is a quint32 reduced modulo 160 * 400 + 1. The rest goes to trip data, named tripAnswer in one harness and trips in the other. The two copies are identical apart from that last name. That is exactly the kind of duplication that drifts, and a crash input from one target then means something different to the other.

I'll add a small FuzzHistoryInput in a shared test header. Its constructor takes the FuzzInput and runs the same sequence of reads, in the same order, including the conditional width of gpsTimeCorrection and the length bound. Both harnesses then bind local names to its members, using references for the settings and byte arrays. That keeps the rest of each harness untouched. I prefer this to a free function returning a tuple because named fields read more clearly. The main thing to check is that the read order is unchanged, so existing corpus files still replay to the same values.